The trailing comments in the report table header are not aligned the way the project's formatter would lay them out, so running the formatter produces noise in this header. The header should match the formatter's output, and the code itself should stay the same.

In the ReportTableColumn struct, the comment after `int width = 1;` has one space less before the `//` than the comment on the `decimals` line just below it. In ReportTable, the `totals` comment is padded out to line up with `headerLines` three lines above it, but the lines in between carry no comments. Probably the formatter's rule for aligning trailing comments only groups consecutive commented lines, so it wants `width` lined up with `decimals` and `totals` left with a single space. Hand alignment drifted from that rule.

I'll only move whitespace, with no change to any declaration, default or comment text, so behaviour cannot change. The other files in this pass get the same treatment: brace placement, wrapping and comment alignment. No test is needed beyond confirming that the build still passes and that a second formatter run leaves this header unchanged.